An OPC item whose PropertyName is a dotted path with a misspelled first part, such as 'Fnt.Size' on a TiSevenSegmentAnalog, should be reported with the file and line, just like a misspelled plain name. Otherwise the form loads with a binding that can never work.

Today CheckLoadedItem builds a class name string, falling back to "the instrument" when there is no owner, and hands that string to ItemSettingsMistake. A plain unknown name like 'Valu' is already named as "no published property of TiSevenSegmentAnalog". A dotted name needs more than a name, though. The check has to find the published property that the first part names and then look inside the object it holds. With only a string it probably cannot do that, so 'Fnt.Size' likely slips through or is judged wrongly. I will pass owner_->ClassType() instead, so the check can walk the path one part at a time.

With no string fallback, there is nothing to check against when owner_ is null. So I will return early in that case, as already happens for a form being designed. Any other callers of ItemSettingsMistake need a look, because the signature changes. The test should pin down that 'Fnt.Size' gives the same message as 'Valu' apart from the name, including the hint that a held object's property is named with a dot, as in 'Font.Size'.